CSV export can only be done from a whole item model. Other code that wants to stream a large result, one field at a time, has to build each line in memory and handle chunking and device errors on its own. The export should be usable piece by piece without holding a big table in memory.

Today writeCsv collects each row's fields into a QStringList, joins them into a pending QString through a file-local appendLine, and flushes to the device once pending reaches kChunkBytes. If a write fails it returns false at once, and the final flush decides the result. None of this can be reached from outside the source file. A caller that produces rows from something other than a QAbstractItemModel, such as a grid export that reads a large result as it goes, would have to copy the escaping and chunking logic. So I am moving that state into a small public class in the header. It takes fields one at a time, adds a comma whenever a line has already started, ends lines with CRLF, and flushes whenever the buffer reaches the chunk size.

Failure needs care. After the device fails once, later writes are skipped, and ok() reports the failure, so callers can stop looping. writeCsv checks ok() in its row loop for that reason. finish() always flushes what is still pending and returns whether every write succeeded. writeCsv then becomes a thin wrapper over the new class and keeps its signature. Tests should check that the output is unchanged, including a header line on an empty model, that fields still go through csvField, and that finish() returns false on a device that fails partway.